In the field's right-click menu, "Open a roll…" sits at the very bottom, cut off by a separator, below "Suggest points". It belongs with the other window-level commands near the histogram toggle. Move it up there so the menu groups related actions and reads more naturally.

Form1::FieldMenu builds a context menu for a QLineEdit. After the histogram toggle it adds "Suggest points", which is enabled only when m_document.HasFile() and the stage is not Processing. Then come a separator and "Open a roll…\tCtrl+R", which is wired to RollAsked. The roll entry is therefore split off at the bottom, as if it were unrelated. It opens another window, much as the histogram toggle does, so it fits better right after that toggle and before "Suggest points", which acts on the current document.

I will add the roll action directly after the histogram toggle and drop both the separator and the old addition at the end. The label, the Ctrl+R hint and the RollAsked slot stay the same. Only the order changes, and the enabling logic for "Suggest points" is untouched. A test, if there is one, should check the order of the menu's actions: the histogram toggle, then "Open a roll…", then "Suggest points", with no separator. It should also check that the roll action still triggers RollAsked.